The manual loader repeats the same few lines four times. It looks up a numbered Stop, Coupler or Divisional key in the manual's section, reports a "could not be found" error when the key is missing, and parses the section number when it is present. The stop lookup appears twice, once in the first load pass and once in the second. The copies can drift apart in their wording or their checks. I want these lookups to share one path, with the existing error messages and failure behaviour kept exactly as they are, so that later fixes only have to be made once.

Today LoadStops, LoadCouplers, LoadDivisionals and LoadSecondPass each follow the same steps for entry n of a manual's list. They build the key with NumberedName (for example "Stop" and n), read it through section.Text with kSpecifierBuffer, and check whether the result is empty. If it is empty, they call section.Report with a message that takes n and the manual index, then return false. Otherwise they later run ParseWholeNumber on the string where the number is consumed. The stop message text appears word for word in both LoadStops and LoadSecondPass.

This is duplication rather than a bug. The risk is that one copy is edited and the others are not. The two stop messages in particular must match, because the two passes describe the same missing key.

I'll add a small free function in the anonymous namespace. It takes the KeyReader, the list name, the entry number, the manual index and the missing-key message format, and it returns the parsed number through an int reference along with a bool for success. I considered a Manual member, but the function needs only the section and the arguments, so a free helper keeps it out of the class interface. I also considered building the message inside the helper from the list name. That would fail because the divisional message says "Divisional combination specifier", not "Divisional specifier". So the format string is passed in. The stop text appears twice, so I'll hoist it into a named constant; the coupler and divisional texts are used once each and can stay inline.

The order of side effects has to stay the same. In LoadStops the specifier is read and checked before the Stop is allocated, and that still holds. The only difference is that ParseWholeNumber now runs before the allocation instead of inside the stop->Load call. It is a pure parse, so the early evaluation shouldn't matter. The report is made through the same section object with the same (n, manual) argument order, so the attempted-action context that the KeyReader carries stays the same. That includes kSecondPassAction in the second pass. The helper receives the reader by const reference, and section.Report is already called on it, so that works as long as Text and Report are const on KeyReader, which the existing calls suggest. The number defaults to 0 at each call site but is only used when the helper returns true.

Nothing outside this file should need to change. The failure reports for a missing Stop, Coupler or Divisional key on a manual should remain identical. The reports for memory allocation, per-item load failure and reference stop loading are untouched, and so is the unison-off tracking in LoadCouplers.

Tests should pin down the behaviour as it stands. Removing Stop002 from a manual's section should fail the load with exactly "Stop specifier 2 for manual N could not be found in the organ definition file." and the first-pass action. The same should be checked for Coupler and Divisional keys, each with its own distinct wording. A case where the first pass succeeds but the second pass cannot read the key is probably hard to arrange, so first-pass coverage plus an ordinary successful two-pass load, where stops resolve their shared pipes from the parsed numbers, is probably enough. An existing full-organ test that loads stops, couplers and divisionals should keep passing with no error reports.